Values such as numpy integers and floats, or Python fractions, are classified as "other" instead of numbers, so they don't sort or compare alongside built-in ints and floats. Any real-number type should be treated as a number.

Right now kind_of checks built-in types and their subclasses. None is Empty, then bool, then PyFloat_Check or PyLong_Check gives Number, and unicode is Text. Everything else falls to Other. numpy.float32 and numpy.int64 are not Python int or float subclasses, and neither is Fraction, so they land in Other. Checking numpy types directly would pull in a numpy dependency and still miss Fraction and Decimal-like registrations. The general answer is an isinstance check against numbers.Real, which is abstract and covers registered types. I look up numbers.Real once, lazily, and keep it for the life of the process. If the import fails, or PyObject_IsInstance returns a negative value, I raise through py::error_already_set rather than quietly returning Other.

Order matters. bool is a Real too, so the Real check has to come after the bool check and also after the fast built-in checks, so ordinary values never pay for it. Decimal is not registered as Real, so it stays Other. Tests should check that numpy scalars and Fraction classify as numbers, that True is still Bool, and that strings and None behave as before. The static initializer also probably runs while the GIL is held. That still needs a look.